The talk page's layout is passed around as a bare number: 0 means the list view and 1 means the face-to-face view. Every place that sets or checks it has to remember which number means which. Callers should be able to name the view they mean. The saved setting and the handling of unknown values should stay as they are.

Right now `app.talk_layout` holds a plain integer, and the demo filler sets it to 1 for "talk-face" and 0 for "talk". The same 0/1 guesswork shows up in the talk page's view conditions, the benchmarks, the state presets and the tests. I'm giving the layout an enum backed by `std::int32_t` with explicit values, `list = 0` and `face_to_face = 1`. That keeps the numbers the settings file stores unchanged. `Prefs::talk_layout` can stay an optional `int32_t`, with its comment pointing to the enum. I'm not using a checked enum or clamping values. A stored number that matches neither view has to survive a round trip and show neither view, and `TalkLayout{7}` still allows that.

In this file, the demo pages only need to use the named values. Elsewhere, the app state property and the `talk_layout_changed` callback probably become typed. The test renderer needs an overload that prints the number. Tests should check that unchecked values like 5 or 7 still save and render as those numbers, and that clicking "마주 보기" reaches `face_to_face`.